When the run-ahead pass finishes reading a page, it classifies every found resource twice. It does this once to record the depth of each material and again inside the prefetch, each time under the current settings. The depth bookkeeping should come out of the single pass the prefetch already makes, so both always agree on what counts as a material.

Right now RunAhead::onFinished walks bracketed, attributes and imports itself. For each list it copies the base, and for each entry it calls classifyEntry with the current settings and BatchEntries::FoundInText. For every material it does depthOf_.try_emplace(material.address, depth + 1). Then it calls prefetchBatch on the same list, which repeats that classification. The work is doubled, the settings pointer is fetched for every entry and again inside the prefetch and could differ between the two passes, and the settings include exists only for this loop. Another difference is that prefetchBatch returns early when the ledger does not run ahead, while the local loop does not. Whether depths matter in that case still needs a look.

I'd rather not expose classification results as a return value from prefetchBatch. Instead I'll give it an optional callback that receives each material's address right after classifyEntry says Material, before the path checks, so depth is recorded even for files that already exist. Since the parameter defaults to empty, other callers stay the same. A test should check that depths match the materials prefetchBatch sees, including ones already on disk.